The daemon's numeric tuning variables never stop it from starting: the Codex and ACP timing values (turn idle, quiet notice, quiet tick, write deadline, request timeout) and the attachment size and count limits. When one is set to something that is not a positive whole number, such as "10m", "0", "-1" or an out-of-range count, the daemon quietly falls back to its default. Nothing tells the operator. I want each such bad value reported once at startup, naming the variable, the rejected value and the default used instead. Startup should still go ahead.

Today the Codex settings build their durations through `positive_millis(name, fallback)`, which sits outside the file's anonymous namespace. It reads the variable, trims it with `base::trim_unicode`, and allows one leading '+'. It then accumulates digits with an overflow check and returns the fallback for anything empty, non-digit, overflowing or zero. The ACP timing code and the attachment limits have their own copies of the same rule, and each keeps its default next to its own parse. None of them says anything when it rejects a value, so a mistake like "15s" goes unnoticed. There is also no single place where a startup check could find every variable and its default without copying them.

I want to describe each lenient variable once, as a setting that carries its name and fallback (`kTurnIdleSetting`, `kWriteDeadlineSetting` and the others). Both the reader here and the startup warning pass can then use that one description through `base::read_lenient`. That keeps the warning's stated default and the value actually used from drifting apart. Building warnings inside `positive_millis` would not do: it runs when an agent is configured, not once at start, and it would print only for the providers in use. `kWriteTimeout` is still used elsewhere, so I pin it to the write-deadline setting's fallback with a `static_assert`. After this, the local `env_text` helper may be unused and needs a look.

Edge cases to keep: " +1500 " is taken; "+", "", "0", "-1", "1.5" and 18446744073709551616 fall back. Accepted values still pass through `rt::saturating_millis`. The old ACP reader trimmed only ASCII whitespace and rejected invalid UTF-8, while Codex used Unicode trimming. Folding both into one rule may change ACP edge behaviour, so that needs checking. Tests should pin down:
- the exact warning text for each variable;
- one line each, in a fixed order, when several are bad;
- no warning for unset or accepted values;
- parsing still succeeding, with the attachment defaults in effect.